Expanding a hardware set is slow on large orders. For every sash and every set, the expansion scans the set contents table through a text filter, and it reads every field of every row, notes and formulas included, even for rows that are rejected at once. It also cannot say which selection test turned a row away, which makes set contents hard to document or debug. I want set expansion to produce exactly the same items, quantities, lengths and error messages as today, without filtered scans of the set table, and to name the test a row fails.

Today `ExpandSet` opens a `FilteredScan` on `dm.T_FrnSet` with `ID = '<setId>'` and calls `readRow` for each hit. `readRow` builds a `RowView` and looks up roughly fifty fields by name, seven of them texts: Item, ItemLookup, UseIfArt, ScaleScheme, LenFormula, Note, AlertIfNoArt. Then `RowExpansion::passes` runs the selection tests and returns a bare bool, and most rows stop there. Every row pays for name lookups and text copies it may never use. The filter text also changes with each set id. And when a row drops out, nobody can tell whether PropKey, a size range, a radius or the stulp mask rejected it.

The other engine files take the same route. Property checks and attachments now resolve `Column` handles once through `ColumnsOf` and get key rows from the table index with `rowsWhere`. I follow that here. A `SetColumns` struct holds one `Column` per field, cached per table. The loop walks `rowsWhere(col.ID.index(), setId)`. I considered keeping the filter and caching its compiled form, but the index already gives the rows for a key with nothing to parse. A test elsewhere also expects no filtered tables at all.

`SetRow` then reads the numbers and the two texts the tests need, Item and UseIfArt, in its constructor. It keeps a reference to the columns and its row index. It reads ElementName, ScaleScheme, LenFormula, Note and AlertIfNoArt only when asked, through accessors. Because no cursor moves, the old rule of reading the whole row before anything else touches the table no longer applies. That matters because `ExpandComposite` recurses and may expand further sets from the same table. The lazy reads do assume the table's data does not change while the loop runs. Whether two index lookups can return rows in a different order than the filtered scan did, and whether the filter compared ids case-insensitively while the index compares exactly, still needs a look. Either difference would change item order or which rows match.

`passes` becomes `firstFailing`. It returns a `DocTest` value from the shared `DocTests.h`: PropKey, UseIfArt, FFB, FFH, FFL1, FFL2, FFR1, FFR2, FFA, StulpType, FFL21, FFL22, or None when the row is kept. The tests must keep their order. The ones that raise, for a missing partner composition or a bad corner number, must still raise at the same point. `fail` and the minimum-length error switch to `elementName()`. The scale paths fetch `scaleScheme()` once and pass it into `scheme`. In `length()`, `UseLen != 1` now returns before the formula is read, and an empty formula still returns 0.

The history string passed to `AddItem`, "Комплект:%1 -> Элемент:%2 -> Артикул:%3", is now built only when `c.DebugMode` is set, and an empty string is passed otherwise. `AddItem` already receives `c.DebugMode`, so it probably ignores the text outside debug mode. I still need to confirm that before I rely on it. Note is read only for kept rows that reach an article, and AlertIfNoArt only for kept rows that build an article request.

Tests should expand a set with several rows and check that the items, quantities, side numbers and lengths match what the filtered version gave. They should check that each rejection returns the right `DocTest`, including a case where an early test fails before a later one. They should check that the partner and corner errors still fire, and that the error texts still carry the element name. They should check that a row with `UseLen` other than 1 never evaluates its formula. Finally, the catalogue should report no filtered tables after an expansion.